The per-address connection cap is split evenly across the server's worker threads, so each worker lets one client hold only its own slice. The kernel decides which worker gets each accepted connection, so a client that stays within its configured cap can still be refused with 503 once one worker's slice fills, even though another worker has room for it. The cap should apply to a client's connections across all workers together. A client within its cap keeps every connection, a connection beyond the cap gets 503, and other addresses are still served.

Right now CatalogueServer::listen divides maxConnectionsPerAddress by the worker count and hands that slice to every GuardedTcpServer. In incomingConnection, each worker compares its own m_perAddress count against addressLimit(). That limit is the smaller of the sliced per-address cap and maxConnections minus a quarter reserved for others, and never less than 1. The counting is correct inside one worker, but the kernel spreads connections across the shared listening sockets unevenly. With a cap of 16 over two workers, a client gets refused after 8 connections land on one worker, even when the other worker holds none of its connections.

The fix is to keep one count per address that all workers share, owned jointly through a shared_ptr so it outlives any single worker. The listen code stops slicing maxConnectionsPerAddress, and each worker checks the shared count against the whole cap. I'm not making m_perAddress itself shared, for two reasons. It is a plain QHash touched only from the worker's thread, and it still serves a different purpose: keeping one address from holding more than three quarters of this worker's slots. That is why addressLimit becomes addressShareOfWorker and only computes the worker-local fraction. The shared counter needs try-take, take and give operations, and its locking still needs a look.

The admission order has edge cases. If the shared try-take fails, the worker may evict one of that address's idle connections in this worker. When that eviction succeeds, I take the count unconditionally, because the evicted guard gives its count back only as it closes, so the total briefly overshoots by one. Every later refusal path has to give the count back: the global-cap refusal after a failed eviction and shed, and the failed setSocketDescriptor branch. The release lambda has to capture the shared_ptr by value and give the count back before checking self, because the guard can outlive the server. Otherwise the count would leak after the server is destroyed. The constructors of CatalogueWorker and GuardedTcpServer, and the header comment describing the limits, change to match. The constructor falls back to a private counter when given null.

The test sets maxConnections to 64, so each worker has 32 slots and the three-quarter share does not interfere, and sets the per-address cap to 16. One address opens 16 busy POST connections. All of them must stay open, whichever worker they land on. Four more connections from the same address each get 503, the open count stays at 16, and another address is still served.